The architecture check's file-name detection treats names like "NAME.out" or "Team.log" as something other than file names, because output, error and log extensions are not recognized. These artifact names should count as files, like ".txt" or ".json" ones already do.

HasFileExtension walks a fixed list of suffixes and returns true when the text is strictly longer than a suffix and ends with it. The list covers source, config and build extensions such as ".md", ".cpp", ".json" and ".cmake", but nothing for captured output. So a name like "Team.log" falls through and probably gets judged as a dotted identifier or a test name instead of a file. The simplest fix is to add ".out", ".err" and ".log" to kExtensions. That is in keeping with how every other extension is handled, and a broader rule such as "any dot suffix" would wrongly take in things like "alpha_one.Beta".

The strict size check still keeps a bare ".log" from counting. The table-driven test in TestNamesAndFiltersAgainstAList should pin this down with "NAME.out" and "Team.log", both expected false/false like "CMakeLists.txt". Any callers relying on the old behavior probably need a look.